When I check whether a list file can be written, the check reports success even when the existing list's owner or permissions cannot be carried over to the new file. Those cases should count as a failure, with a readable reason, so the caller learns about the problem before writing.

Right now Can_WriteListFile opens the list through Open_ListFile, discards it, and returns true whenever the open succeeds. Open_ListFile can apparently succeed but still record a problem in file.Error, probably when the old list's owner or mode cannot be given to the replacement. The check drops that error silently, so a caller is told writing is fine when the result would not keep the original ownership or mode.

I'll read file.Error before Discard, since discarding probably resets the object. If it is nonzero, I'll fill reason with std::strerror of that value and return false. Otherwise the function returns true as it does now. strerror needs <cstring>, and I need to confirm it is already included. A test should force an ownership or mode transfer failure and expect false with the matching strerror text, and a normal writable path should still return true.